Large or tangled pedigrees can make the Graphviz family picture take minutes or fail outright. The picture should lay out within limits the caller sets and fall back to a faster layout when needed. When that happens, the picture should say so, so the reader knows why it looks rougher.

Today FamilyPicture calls LayOutGraph(input) with no bounds. The tidy Graphviz layout can take a very long time on big or tangled graphs, and the caller has no say in that. The layout code is gaining limits, and a faster engine the result reports as LayoutEngine::Scaled. The biochemistry picture is being changed the same way, so the family picture should follow it for consistency. I add a LayoutLimits parameter. In the header it defaults to {}, so existing callers still compile, and I pass it straight to LayOutGraph. I leave the empty-picture case alone: with no shapes, LayOutGraph is never called.

When the layout comes back as Scaled, I fill Picture::note from ScaledLayoutNote(input, limits). The note stays empty otherwise, and whatever shows pictures should probably display it. The failure path still returns layout.failure(). A test should check that a pedigree forced onto the scaled engine gets a non-empty note, and that a small family keeps an empty one.